During a receive run, the notices "添付ファイルをオープンできません" and "分割されたメールが全て揃っていません" open while the mail session is still connected. If the user leaves one open, the server's idle limit can end the session and undo that run's deletions. Each notice should appear only after the session has closed.

In receiveMessage, step 9 runs attachmentPass. If it returns -5 or -6, the code calls Prompter::current().notify at once. That call blocks while the session is still open. If the user is slow, the server can time the session out, and the deletions made during the run are probably rolled back. The message then stays on the server even though it was already filed locally. I will keep the notice but queue its text in a member list, m_afterClose. I need to check the close path and make sure it shows each queued text after the session has ended. I also need to check that the list is cleared per run, so the same notices do not repeat. I considered showing the notice at the end of receiveMessage instead, but the session would still be open then, so it does not fix the problem.

Other notify calls that happen during the session probably need the same review. The test for an incomplete partial message should use a prompter that records onServer() at the moment notify fires. It should assert that the count is 0, that the text still appears exactly once, and that the message is kept in OthersInbox.